The check-failure test fails when it runs as the unprivileged user nobody and the build directory sits where nobody cannot reach it, for example below /root. That run cannot start the program at all, so the test says nothing about the verdict or the store. It should run and check the same things whether or not the run is unprivileged.

Today the test always starts CORVANTIS_EXE from its build path through runProgram, with c.options passed along. When c.options.unprivileged is set, the program runs as nobody. Nobody needs search permission on every directory above the executable. A build tree under /root denies that, so the run fails before the program does anything.

Moving the build tree or loosening permissions on it is outside the test's control. So in the unprivileged case I copy the executable into the test's own cell. I make the cell directory 0755 and the copy 0755 so nobody can reach and execute it. The copy works because this run handles PNG files without needing a plugin, so no companion files beside the binary are needed. Privileged runs keep using CORVANTIS_EXE unchanged. The existing assertions should still hold: status 0, output "1", and the told messages. The cell is broken before the run, so I should check that the copy and chmod still succeed on it.